Building help with a relative output folder fails. `make-help --output-dir mh/real` gives the help compiler a project path that points somewhere else once the compiler is running inside that folder. A project whose name begins with "-" could also be read as an option. The compiler should always find the project it was given.

BeginCompile sets run.workingDirectory to the project's folder, but it passes projectPath unchanged as the only argument. If projectPath is absolute, that works. If it is relative, like "mh/real/b.hhp", the compiler starts in "mh/real" and resolves the argument again from there, so it looks for "mh/real/mh/real/b.hhp". I could make the path absolute instead, but that would bring in current-directory lookups. Since the working directory is already the project folder, it is simpler to pass only the file name, which I take from the part after the last '/'. A bare name with no slash stays as it is. A name that starts with '-' gets "./" in front so the compiler does not read it as an option.

The existing unit test expected the full project path as the argument and now has to expect "My Book.hhp". A new test should cover three cases. A relative path should give "b.hhp" with workingDirectory "mh/real". A dashed name should give "./-x.hhp". A bare "c.hhp" should give working directory ".". An end-to-end test with the real chmcmd, skipped when it is not installed, should check that the .chm lands in the output folder and not in the directory the tool was run from.